The benchmark compares zorvex with muparser and native code. Today it only measures zorvex expressions over the interpreter's own variables. The interpreter can now bind variables to host memory and call functions the host defines, but nothing measures that path. We want the benchmark to cover it: zorvex evaluating the existing cases with a, b and c held in host doubles, plus a case that calls a host function. Both should be timed against muparser set up the same way and against native code, with instruction counts under callgrind like the other rows.

The benchmark builds rows per group. The "prepared" group pairs a ZorvexPrepared with a bench::MuPrepared and a native function for each entry of kCases (E1 to E5). muparser already evaluates over host doubles bound with DefineVar. zorvex, in the prepared group, probably writes its variables through the interpreter's setters instead. So the prepared comparison is not quite like for like, and the new host bindings go unmeasured. The callgrind branch in main counts instructions only for "prepared" and "one-shot".

I'll add a "bound" group. Its zorvex side is a small struct, ZorvexBound. It owns a TMathInterpreter and doubles a, b and c with the same starting values MuPrepared uses (1.5, 2.5, 3.5), and it binds each one with BindVariable. Run writes the three doubles directly and then calls ExecutePreparedExpression on the stored handle. That matches how muparser's loop writes its variables. It exposes the same Run(x, y, z) shape, so the existing RunPrepared template drives it unchanged.

For a host function I'll add Clamp. It is a plain function so that both parsers and the native side share the same code. NativeE6 is noinline and calls Clamp(a * b, 0, c). The zorvex side registers it with DefineFunction("clamp", &Clamp, {.pure = true}), and muparser registers it with DefineFun. E6 makes sense only where the host defines clamp, so I keep it out of kCases. Putting it there would also push it into the prepared and one-shot groups, where clamp is undefined. Instead it is a separate kClamp, and the bound loop runs one index past the end of kCases to pick it up. That bound needs care: k runs to <= size, and only the last index selects kClamp.

MuPrepared needs a hook to define the function before its variables and expression are set. I'm giving its constructor a defaulted template parameter holding a callable that receives the mu::Parser. It defaults to a no-op lambda, so the existing one-argument uses still compile. The template defaults to a function-pointer type, and a captureless lambda converts to it.

Marking clamp pure is a deliberate choice. It is honest for Clamp, and it lets the interpreter treat the call as side-effect-free, which is the case worth measuring. Marking it impure would measure a slower path that muparser has no counterpart for. The callgrind condition in main also has to include "bound", or the new rows would show timings without instruction counts.

The want("bound") filter lets the group run on its own. Checking that the results agree is left to the runner's checksums. Correctness of host bindings versus the tree interpreter belongs in the compiled-form tests, which randomise bound doubles and integers alongside a constant and host functions. The benchmark only needs to build, produce matching native/zorvex/muparser rows for E1 to E6, and stay out of the prepared and one-shot groups for E6.